Drawing through the GDI layer is slow when a program issues many small calls, such as rich text painting each range, pixel-by-pixel plotting, or frames and pattern fills. Each call currently sets up the painter from scratch and tears it down afterwards, and for memory bitmaps it opens a fresh painter on the image every time. I want the line, fill, rectangle, frame and pixel paths to reuse one painting session per context across calls. Output must stay pixel-identical, and no pen, brush, offset or mix state may leak from one call into the next.

Today, `Stroke`, `Fill` and `FillRect` each call `save()` on the scope's painter, apply the mix through `GdiApplyMix`, set pen or brush directly, draw, and call `restore()`. `FillWithBrush` and `SetPixel` call `fillRect` on `scope.Painter()` directly. Underneath, each `TGdiPaintScope` either saves the caller's painter or begins a new `QPainter` on the memory image, then resets render hints, composition mode, brush origin and clip. For a bitmap that means a full begin and end of a painter on every call. That is the main cost. The per-call save and restore adds to it.

The fix belongs in the paint scope. A context keeps a session painter open across calls, tied to the device (the image, or the caller's painter). It ends when the selected bitmap changes, when another context starts drawing on the same device, or when the context is destroyed. The scope then only re-applies the per-call state it owns, such as composition mode and clip. Given that, the drawing helpers here must stop bracketing their work with `save()`/`restore()`. That would undo the point, and on a long-lived painter it would pile up nested state if anything returned early. They should go through the scope for pen, brush and fills, so the scope knows what it has set on the shared painter and can keep the session consistent. I could keep save/restore and only make the painter persistent. But the scope would then lose track of pen and brush, and the cost of save/restore on every call would remain.

One piece of state that can leak is the quarter-pixel shift for one-pixel pens. It is currently applied with `p.translate(-0.25, -0.25)` and undone by the restore. Without a restore, the translation would stay on the session painter and move every later fill. So I translate the path itself with `path.translated(-0.25, -0.25)` when `PenWidth() == 1` and leave the painter's transform alone. The dashed opaque case draws that same shifted path twice, first with the background pen using a flat cap, then with the real pen. Both now go through the scope's pen setter. Setting the brush to none before stroking also goes through the scope, because a brush left on the shared painter would otherwise affect later calls.

`GdiApplyMix` still writes its composition mode straight onto the painter. That looks acceptable, because the scope constructor resets the mode to `SourceOver` at the start of every call. I still need to check that nothing between scopes relies on the mode set by the previous call. The early returns when `GdiApplyMix` refuses now leave the function cleanly, with nothing to restore.

In `FillWithBrush`'s frame mode, the four edge rectangles can collapse to empty ones when the frame thickness reaches the rectangle size. `fillRect` silently did nothing for those. I now loop over the edges and skip empty ones before calling the scope's fill, so no clipped fill work is spent on nothing. `SetPixel` and the pattern operations in the blit code go through the scope's fill as well, so every fill in this layer takes the same path.

Tests should pin down several things. First, a sequence of mixed calls on one memory DC produces the same pixels as before: a one-pixel line, then a filled rectangle, then `SetPixel`. In particular, the rectangle must not be offset by the line's quarter-pixel shift, and the line's pen must not outline the later fill. Second, a dashed line with `BkMode` set to `OPAQUE` still shows background in the gaps. Third, an R2 mix that draws nothing leaves the image untouched. Fourth, a frame thinner than its rectangle, and one at least as thick, draw correctly. Finally, after selecting a different bitmap, or after two DCs alternate on one image, each call lands on the right target.